Kesa has no way to update itself. Today a user has to notice a new release and install it by hand, and closing the app does nothing with an update. Kesa should check for new versions while it runs and tell the user when one is ready. It should let them update now or later, and on exit it should install an update that has already been staged. On the first start after an update it should say that it was updated.

Right now `set_up` only opens the window and loads the start site, and `on_run_event` ignores every event. A comment there already marks the exit event as the place a staged update should go to its installer. So I hook the update module in at three points. The first is at the very top of `set_up`, before any window exists, where `check_at_start` may end the process to run an installer left by the previous run. The second comes after the window opens: I spawn `check_loop` as a task so checking never blocks setup, and I call `post_update_notice`. The third is on `RunEvent::Exit`, where I call `install(ctx, false)` and discard the result.

The exit call has to decline if "Update now" already started an install. That is an edge case inside the update module that I still need to confirm. Elsewhere, the site actions need entries for update-now, later and get, and the title bar needs one for update-now. Tests should pin down three things: an exit with nothing staged does nothing, an exit after update-now does not install twice, and the start check runs before the window.